The program's tool windows and the help window do not close when Escape is pressed, so keyboard users have to reach for the mouse or the title-bar button. Pressing Escape should close any of these windows, as users expect from small dialog-like windows.

Today makeToolWindow sets the tool-window flags and fixes the size, and that is all. Nothing gives these windows a keyboard way to close. The help window (Form4) does not go through makeToolWindow at all, because it is resizable. Because of that, putting the Escape handling only inside makeToolWindow would miss it. I want a small standalone helper, closeOnEscape. makeToolWindow calls it, and Form4's constructor calls it directly.

The helper parents a QShortcut for Qt::Key_Escape to the window and connects activated to QWidget::close. Closing through close() matters. It goes through the normal close path, so whatever a window does on close still runs. Per the header comment, the About window removes its descriptor when it closes. A key-press override would need per-class code. A shortcut keeps it to one line per window.

A test should open the About window, press Escape on a focused child, and check two things: the window is gone, and the descriptor file no longer exists.